When a map file cannot be opened, read or summarised, the reason is put into English words where the failure happens and is passed along only as a finished sentence. The program has interface languages, and a Russian user sees "unknown map version 7" or "terrain marker not found" while everything else around it is in Russian. Map load refusals should be worded by the chosen language, including their numbers and any system error text they contain. The English sentences should stay available and unchanged for callers that still read them.

Right now every refusal in the map loader is a QString that is built on the spot. layoutOf returns a MapLayout whose reason field is a sentence like "map data shorter than %1 bytes" with the number already filled in. feedMapData, mapFileRefusal and readMapFilePieces all return a QString, where empty means "no refusal". refusal() copies that string into MapLoadResult::reason. Once the text is made, the kind of failure and its arguments are lost, so nothing later in the chain can reword it for another language short of parsing English.

The gzip layer and the save path are moving to a structured Reason: a kind from reasons:: plus a list of arguments, and an argument can itself be a Reason or a plain sentence. The interface texts can then look up "reason.<key>" in the language section and fill in the placeholders, nesting included. This file has to follow, because feedMapData returns whatever inflateGzipTo gives, and that is now a Reason. Translating at the edges with a string-to-kind lookup would be fragile. Carrying the kind and arguments all the way to the result is the clean route.

So refusal, refusedLayout, MapLayout::reason, feedMapData, mapFileRefusal and readMapFilePieces, together with the callback type it takes, all switch to Reason. Each former literal becomes its kind with the same arguments in the same order. The terrain-fit refusal takes side and the marker position. The first and second field refusals take their lengths. The file-size refusal takes MaximumMapDataLength. The version refusal takes the version. I keep the emptiness test the same: a default Reason means none, so the existing isEmpty checks read the same way. notARegularFile is called from mapFileRefusal, so its return type probably has to change too. I still need to check where it lives.

For file errors, file.errorString() comes from Qt and is already localised or at least not ours. I wrap it as Reason::plain inside MapCannotOpen or MapCannotRead so it passes through unchanged. The same applies to the failure raised when a read fails partway through the take callback.

To keep current callers working, MapLoadResult and MapFileSummary get a why field beside the existing reason string. refusal() fills both, with reason = why.english(). summarizeMapFile sets summary.reason from summary.why after the pieces are read. readMapFile's lambda now returns result.why instead of result.reason, so the nested-loading path stays structured. The result structs are declared elsewhere and need the new field. The English wording in the reason table must match the old literals exactly, for example "unknown map version %1", "terrain marker not found" and "cannot read the file: %1", so that english() reproduces what callers and tests see today. MapLayout's reason is only compared for emptiness, passed to refusal or returned from summarizeMapFile's lambda, so changing its type affects nothing else.

For tests, the settings test should pin down three things. A worded key in the language section replaces the English, with arguments substituted, also inside a nested reason. A plain argument passes through unchanged. A kind the language does not word falls back to English, and an empty Reason words to an empty string. A sample-file test should check that every reason kind has a Russian line in the shipped settings sample, with the same placeholders as the English, that the keys are unique, and that there are no stray reason keys. The existing map-loading tests that compare reason strings should keep passing unchanged, which shows english() matches the old sentences.